Every result page currently keeps its own record of the drawing objects each figure or table last drew with, along with the sheet each one drew on. The multiple-evaluation pages, page 1 and page 2 each do this in their own way. The frame rows in G0, the redraw-with-previous-target rule and the GRAFIK/TABELLE lookups are therefore written several times, and they can drift apart. I want one shared route on the common result page that all figures and tables draw through. A target code other than 0 or 1, and a table's scroll bar, should behave the same on every page.

Today the common result page knows nothing about figures' drawing objects. The multiple-evaluation base keeps a map of Drawing entries with a clsGRAFIK and a clsTABELLE and exposes GRAFIK and TABELLE. It also has its own writeFrame and readFrame over g0_, its own sheet() that prefers printTarget_, and its own drawTable. Page 1 has a seven-element array of slots with an object and a target, plus its own beginFigure, writeFrame, readFrame and g0_. Page 2 keeps six TableFigure entries and its own TABELLE. These are three copies of one idea: keep the object and the sheet it drew on, so that a later call with a code other than 0 and 1 can draw through them again.

The duplication is the real problem. Each copy has to hold the sheet alive as long as its object points at it, and each copy decides on its own what happens when the previous object does not exist yet. Some behaviour differs from page to page, and no page can be reasoned about from the common base alone.

I want to put a single FigureSlot type into the common header, holding a grafik, a tabelle and a shared sheet. Its constructor and destructor are declared out of line so that the forward-declared clsGRAFIK and clsTABELLE stay incomplete in the header. Copying is deleted because the slot owns unique pointers. A figure whose table shares its box uses one slot for both objects, which is why one slot holds both pointers rather than two maps being used. The slots live in a std::map keyed by figure number, because figure numbers are sparse: 11 to 17 on page 1, and 11 to 14, 2 and 3 on page 2. Alongside the slots go figureSlot, releaseFigures, public GRAFIK and TABELLE lookups that return null before the first drawing, and writeFrame and readFrame over a frame-row accessor that the page hands in through setFrameRows and still owns. drawTable moves here with an optional clear flag. The figure drawing class becomes a friend so it can reach the private slots.

The pages differ in three ways, and I express each as a virtual function. figureRecordId gives the EID the objects carry, with 0 as the default; page 1 overrides it with D_.ID. figureSheet is the sheet OBJ 1 draws on and defaults to printerSurface(); the multiple base overrides it to prefer its print target. redrawWithoutObjectIntoBox defaults to false, which means every step fails with error 91 when there is no previous object. The multiple pages probably return true, since their comment now says they draw into the box where the figure has no drawing yet. I prefer this over a flag passed on every call because the choice belongs to the page, not to the individual call.

Other code has to change as well. The multiple base calls setFrameRows after creating g0_ and drops its drawings_ map and flushBox. Page 2 renames its table routine to drawPresetTable, so it no longer collides with the inherited drawTable. Page 1 loses its private slot machinery. Form_Unload on each page should probably call releaseFigures so that no sheet outlives the page. I still need to check that the figure and table implementations on each page now draw through the new route.

Tests should pin down several behaviours. GRAFIK and TABELLE return null before any drawing. After an OBJ 1 drawing, a later code such as 2 redraws through the same object onto the same sheet. With no prior object, a page that draws into its box does so, while the default page reports error 91. A table's scroll bar redraws its table. Frame values round-trip through G0, with OX and OY stored as integers. releaseFigures clears every slot.